Tests for the prediction and popularity place groups do not yet check that each runner's groups are built only from that runner's own row of bucket counts. A mix-up in which row or cell is read could pass today. I want coverage that tells the runners apart across a full 18-runner field, checks both tables, and confirms that out-of-range runner numbers are rejected.

`predictionPlaceGroups` and `popularityPlaceGroups` take a runner number and sum that runner's bucket counts into rank groups. I still need to look at the existing tests to confirm they do not already separate the runners. The existing case covers summing and the type-mismatch error. It probably would not notice an off-by-one runner index, or the two tables being swapped. The cleanest fix is a test in which every cell of runner i in the prediction table holds i, and every cell in the popularity table holds 20 + i. With those values, any sum that comes out wrong points straight at the runner or table it came from. Cells with identical values would hide this. Each group's total is then a known multiple of i: 3i for group 1, 2i for group 2, and i for groups 3 and 4, across all four place positions. Popularity follows the same pattern with 20 + i.

I fill bucketCell(b, p) for buckets 1 to 7 and places 1 to 4 using `text::zeroPadded`. I check runners 1, 2, 9, 17 and 18, which cover both ends and the middle, and I add a SCOPED_TRACE for each runner. Runners 0 and 19 should raise `vb::kSubscript`, which pins the bounds on both sides.